pile_batch now reads Excel workbooks and can write its results table as a workbook, but the benchmarks only time a 10 000-row CSV run. Nothing shows what a schedule at the 20 000-row limit costs when it comes in as a workbook, or when the results go out as one. I want a benchmark that runs the whole command on such a schedule, given once as a workbook laid out the way Excel saves one and once as the same rows in CSV, with the results written as a workbook both times. A slow workbook path should show up against its CSV twin.

Right now the benchmark file covers two things. One is reading and computing a 10 000-pile schedule into the books with the library alone. The other, when built with the window, is BM_PileBatchCommand, which writes a CSV produced by Schedule into a temporary folder and runs RunBatchCommand on it. Both take CSV. The command now accepts .xlsx input and also has `--results xlsx`, and neither path is measured. Unzipping and parsing the sheet, then zipping a results workbook, could easily cost more than the computation does, and nothing would tell me.

I want the input workbook to look like one Excel would save, not one that happens to be easy for our reader. That means texts live in the shared-string table and cells are referenced by `t="s"` and an index, while numbers are plain `<v>` values. I don't want to commit a large binary fixture, so I'll build the workbook from the same CSV that Schedule returns. A small Workbook(csv) helper can split records on "\r\n" and fields on commas. A field made only of digits becomes a numeric cell, and anything else is interned once in a map and becomes a shared string. The wrapping (SheetXml, WorkbookParts, ZipOf) already exists in testing/workbook_source.h for the reader tests, so I'll reuse it rather than write a second zip writer. Schedule's output begins with three bytes, which I take to be the UTF-8 BOM, so I drop them with substr(3) before converting.

The conversion has limits, and I accept them because the input is our own generated schedule. Cell letters are one character, 'A' + column − 1, so this only works up to 26 columns. Field text goes into the XML without escaping, which is probably fine since the schedule's values shouldn't contain `&` or `<`, but it is worth checking. Empty fields produce no cell, which is what Excel does too. Something like "1.5d" stays text. A decimal would also become a shared string instead of a number, so it is worth looking at what Schedule actually emits, although the reader treats both the same as displayed text either way. Records are split on "\r\n", and that depends on Schedule ending every line that way, which it needs to.

The benchmark takes two arguments: the row count, fixed at 20 000 because that is the per-schedule cap the help states, and a switch between workbook input (1) and CSV input (0). Both arms pass `--results xlsx`. The output cost is therefore the same in each, and the difference between the arms is the cost of reading a workbook rather than a CSV. Input files are named schedule.xlsx and s.csv, although the command is supposed to tell the formats apart by their bytes anyway. The fixed calculationTime and the discarded out match the existing benchmark. Errors are collected and passed to SkipWithError, so a failed run shows its reason and is not timed as a fast one. A failed write of the input file skips in the same way.

I'll add MeasureProcessCPUTime and UseRealTime. What someone waiting on the command experiences is wall time, and process CPU time will reveal any work spread across threads, for example in zipping, if there is any. The rows counter makes the two arms easy to compare per row.

No other code has to change. The include of testing/workbook_source.h has to be reachable from the benchmark target, which probably means linking the test-support library into it. Correctness of workbook input is a matter for the tests, which check that a workbook gives the same files as its CSV. This benchmark only has to finish without skipping in both arms, so that the workbook path is shown to run to the end at the full 20 000 rows.